The PPK2 meter gives only its integrated readings per mode, so the waveform behind them is lost: the inrush, the peak and whether the current settled. I want each mode's current trace kept from the mode's command to its last reading, optionally with every raw sample written to a file, so settling and charge can be checked afterwards.

Today Ppk2Meter only folds samples into windows once measure() starts. Each window is NPLC × 20 ms of samples, and take() throws away anything that arrives while it is not measuring. What happens between the mode's command and the first reading, the settling, is never seen. The Meter base class is gaining a startCapture(rawPath) hook and a captured() signal to go with it. The folding itself (1 ms bins, peak, lost samples as NaN, charge, settling) lives in a shared CaptureRecorder, so other fast meters can reuse it. The PPK2 header only has to override startCapture and hold a recorder built with Ppk2::samplesPerSecond. I keep the recorder as a member rather than allocating one per mode, because begin() resets it.

The recorder has to see every sample, so take() feeds it before the measuring check. measure() marks where the readings' window starts, and when the last window closes I pass the readings' mean to finish() and emit captured() before measured(). Some edge cases need care. If the file cannot be opened, failed() has to be emitted asynchronously from startCapture. If the write fails at finish(), failed() comes instead of any result. If no capture was started, isRecording() is false and the old path is unchanged. A test should pin down the ordering of captured() and measured(), and check that a gap in sample positions counts as lost samples.